Receipts can only go to the general PRINTER, which is a system printer or a PDF folder. Shops with a dedicated ESC/POS receipt printer need receipts sent there as raw ESC/POS. The setting for it must fall back to PRINTER when it is empty.

Today ImprimeLinhas always opens whatever ctx.config.PRINTER names through abreImpressora, and paints the lines with QPainter. The only destinations are a system printer, the default one, or "pdf:DIRECTORY". Now a separate RECEIPT_PRINTER setting exists with RECEIPT_COLUMNS, and an "escpos:" form needs raw bytes rather than a painted page. So I want this header to declare ObtemImpressoraRecibo(Context&), which returns a std::unique_ptr<ImpressoraRecibo>. Receipt callers then ask for lines to be printed without knowing the destination kind.

Adding another overload of ImprimeLinhas with a destination string would not help, because an ESC/POS device is not a QPrinter. An interface is the better fit. That is why the header now includes printer/impressora_recibo.h and <memory>. For system and PDF receipts, the implementation sets abreImpressora's destination explicitly and keeps "Courier New" 8. ImprimeLinhas stays on PRINTER. An invalid setting should give a printer whose imprime reports the error, rather than a null pointer.

Tests should pin down two cases. An "escpos:file:" target should write lines wrapped at 48 columns. A missing device should report that it was not found.